The benchmarks for Re-Corrupt and Restore of a small range of a 256 MiB disc image are measured against the same operations on a 1 MiB ROM. That comparison assumes their cost does not depend on the image size, which probably no longer holds now that a restore has to look over the whole file. The "complete" restore case also only changes one byte from outside, which may no longer force a whole copy. I want these figures measured against a realistic floor for the work, with both restore cases timing what their names claim.

Today `ReCorrupt` and `Restore` on the large disc image report `kWindowSize` bytes per iteration. Their figures are set against twins that run on a 1 MiB file, with the target that the large case stays within twice the small one. That target only makes sense if the cost of undoing a 64 KiB corruption is independent of how big the file is. The reworked backup tests drop the cases built on tracked ranges, such as "apart, touching", "overlapping" and "by a plain pass". They also make the last block a short one. That probably means the restore now works block by block over the whole file rather than replaying recorded ranges. If so, a restore of 256 MiB has to at least read 256 MiB, and the 1 MiB comparison would fail for an honest reason rather than a regression.

The fair floor is therefore one read of the whole image from the page cache. I will add a plain loop beside the existing fread/fwrite helpers. It opens the file, makes it unbuffered the same way the other floors do, reads it through a `kWindowSize` buffer, and counts what it got. It skips with an error if the open fails, and it resets the count every iteration so the reported bytes are one file's worth. Both Re-Corrupt and Restore of 64 KiB of 256 MiB then use this as their base, keeping `WithinTwice`. For the ratio to mean "times a read", their bytes processed must also count the whole file. So `ReCorrupt` reports `romLength`, and `Restore` reports the length in both modes instead of only in the complete one.

The `complete` case changes for a related reason. It used to poke a single byte through an fstream, on the theory that an outside change leaves nothing but a full copy. With block-wise comparison, one changed byte likely costs one block rewrite plus the read, so the case would no longer measure the full restore it is compared against (`copy + fdatasync`, `KernelCopy`). Instead, with timing paused, I will run `RunCorruptionPass` over the whole file with a rule that searches all bytes and replaces them with 0x55. The file holds counting bytes, so every block ends up differing from the backup and the restore has to rewrite all of it. The pass itself stays outside the timed region, and a failed pass still marks the run as failed through `changed`.

I could have kept the small file and just relaxed the target. That would hide the real scaling instead of stating it. A second alternative, comparing against a full copy, would set the bar too loosely for a change that should only rewrite one block. One read is the honest lower bound.

The small file then has no use. `AddFileBenchmarks` loses its `small` parameter, both in the definition and in the header declaration, whose comment should now say that the large file is measured against one read of it. The bench main stops creating the 1 MiB `rom.bin` and its temp folder. The top-of-file comment needs the same rewording.

The benchmarks only measure. Correctness of a restore after every block changed, or after a short final block, belongs in the backup tests, which already cover a grown or shrunk file and a short last block. It is worth checking there that a whole-file pass like this one restores the original bytes.